The capture view tests pin details that add little. A single-input tile case expects exactly the same rectangle and flag as the zero-input case, which is already "read as 1". The badge test also fixes the idle background's exact alpha, a styling value rather than behaviour. I want leaner tests that check behaviour and survive cosmetic tweaks.

In CaptureTileRects, the zero-input row is read as one tile and expects { 1596, 1596 * 9 / 16.0 } with the flag true. The row with one hd input expects the identical rect and flag, so it adds little beyond the "read as 1" path. In StatusBadge, the loop already checks each status's text, colours and pulsePeriod, and that dotRect is empty only for idle. The final check that background(S::idle) has an alpha near 0.45 ties the test to a tuning constant, and any restyle would break it for no behavioural reason. I'll drop both and leave the table layout and the pulse-recording checks as they are.

The zero-input row must stay, since it is the only one covering the fallback to one tile. The two-input row with an empty picture and the three-input row still cover multi-tile columns. Related tests in the output card and inspector probably hold similar assertions on placeholder texts and fixed values, and they need the same review. The remaining tests should pin tile geometry per input count, idle having no dot, and the pulse curve over time.